The 32-bit key and the 64-bit size code are read from table cells in the same way and carry the same facts: the value, whether the cell names one, how the cell was typed, and its column. Today they are two separate structs. One calls its value `sk` and the other `cd`. The reader body, the typed-wrong check and the message text are each written twice, and the copies can drift apart. I want one shape for both widths, with the value under one name. Every importer that reads a size code should use that name, and what the readers and messages produce should not change.

Right now the header declares `io_key` with an `int32_t sk` and `io_key64` with an `int64_t cd`. Apart from that they hold the same `names`, `cell` and `column` bytes. Because of this, `io_key_typed_wrong` has two overloads with identical bodies. In the reader file, `io_key32` and `io_get_code64` each fill the struct field by field. `io_key_shown` also exists twice, and the only differences are the field and the format: `%d` of `sk` for the 32-bit one and `%lld` of `cd`, cast to `long long`, for the 64-bit one. All of this copying comes from the field names differing. Nothing about the data itself needs it.

I'll make a single `io_key_of<Value>` template whose field is `sk`, and keep `io_key` and `io_key64` as typedefs, so every signature that mentions them stays valid. `io_key_typed_wrong` becomes one template. In the reader file, a small always-inlined `io_key_read<Key>` will take the kind and the value and build the key. It casts through `decltype(key.sk)`, so the 32-bit key still truncates to `int32_t` and the code to `int64_t`, and a cell that names nothing still gets -1. The clamp bounds stay inside `io_key_cell`, which each caller passes its own limits to, so that behaviour should not change. One shared `io_shown_of` can print both widths with `%lld` after a cast to `long long`, which gives the same digits as `%d` for any `int32_t`. I'll keep the two `io_key_shown` overloads as thin wrappers so callers don't change. I'm choosing this over a plain rename of `cd` to `sk` because a rename would still leave every body duplicated.

Every `.cd` use elsewhere has to become `.sk`. That covers the profile cluster contribution importers, size translation, the product-size and store-size need readers, `find_sku_of_size` and `sku_of_size`. The test that reads every way needs the same edit. Those tests should show that a code keeps its full 64-bit value and that an empty or wrong cell still gives -1 with `names` 0. They should also check that the shown text for both widths is the same as before.